Reading the language dictionary sometimes fails right after the dictionary has been extracted, because a virus scanner briefly holds the new file and the open or read is refused. Reading it should tolerate such short refusals the way the archive's own file handling already does, so the translations still load.

Today ReadDictionaryFile opens the file through env->OpenFile in read-only mode. It then calls GetSize, checks the size against kMaxDictionaryBytes and reads it in one Read. Any result other than kErrorSuccess fails at once. A scanner that locks a freshly extracted file for a moment therefore makes the dictionary load fail. I could write a retry loop here, but the archive's file layer, archive::TRFile, already retries refused opens and reads under its retry policy. Reusing it keeps one policy instead of two.

TRFile reports errors differently. OpenReadOnly, GetSize and Read return bools, and a failure after the retries can probably throw archive::TFileError. So I catch that error, clear *bytes and return false, which keeps the contract that *bytes is empty on failure. The header comment needs to describe the retrying and the missing-file case. The include of <memory> is replaced with archive/file.h. Tests should pin down four cases: a missing file, an oversized file, a short read, and a read that succeeds after transient refusals.